Tests cannot exercise device discovery against the simulated peer today: it never answers discovery datagrams. The test harness should be able to start the simulator so it replies as a device with a chosen MAC, discovery value and sysObjectID, entirely on loopback, so discovery can be tested without touching the network.

SimPeer::Options::arguments() turns the builder settings into the simulator's command line. Today it covers image, read/write, timing and fault options and ends with --never-ready and --lqb-status. The simulator is gaining --discovery ADDR:PORT, --mac, --discovery-value and --sys-object-id, the last three each with its own default. So the options class needs matching fields and setters, and arguments() has to pass them on. Otherwise a test that asks for discovery gets a peer that stays silent.

I follow the existing pattern and pass each flag only when the test set it, so the simulator's defaults apply otherwise. Strings count as set when they are non-empty. The discovery value is a quint32, and 0 is a legitimate value, so a separate m_hasDiscoveryValue flag records whether it was set. The discovery setter joins address and port into the "address:port" form the simulator expects. A test should check that the argument list leaves all four out by default, and that it carries --discovery-value 0 when a test sets zero explicitly.